The library's error codes are named after the RIFF module (KVRIFF_E_OPEN, KVRIFF_E_BADLENGTH, KVRIFF_E_UNSUPPORTED_MEDIA and so on), but the WAV header writer, the repair code, the format setter and the RIFF reader all return them. Callers comparing results from WAV or AIFF functions have to spell out a RIFF name, and the mix of underscore styles is inconsistent. I want one project-wide family of error names with a KV_E_ prefix (KV_E_OPEN, KV_E_UNSUPPORTEDMEDIA, KV_E_UNSUPPORTEDFILE and the rest), used everywhere. The conditions that produce each error must not change.

Today every failure path in the WAV code except the null-format check returns a KVRIFF_E_* constant. CheckFormat returns KVRIFF_E_UNSUPPORTED_MEDIA when cbSize is nonzero, when a PCM format has 20-bit samples, or when a PCM format's nBlockAlign is not channels times whole bytes per sample. WriteWavHeader returns KVRIFF_E_TOOBIG when the RIFF size would pass kRiffMaxSize. The write and seek helpers return KVRIFF_E_WRITE, and the scanners return KVRIFF_E_READ. The RIFF reader uses the same family for NOTFOUND and READ. The prefix suggests these codes belong to the RIFF layer, even though KvInitializeWav, KvInsertW64Header and KvSetFileWfx return them too.

The problem is naming, not behaviour. A caller checking KvSetFileWfx for an unsupported file, or KvInsertWavHeader for a header of a bad length, has to reach for a RIFF-specific name. Two of the names use an extra underscore (UNSUPPORTED_MEDIA, UNSUPPORTED_FILE) where the others do not. I am moving everything to a neutral KV_E_ prefix and making the compound names single words: KV_E_UNSUPPORTEDMEDIA and KV_E_UNSUPPORTEDFILE.

One option is to define the new names as aliases and leave the old ones in use. That would keep two spellings of every error in the tree, and tests would keep asserting on the old ones. I would rather switch every return site and every expectation to the new names, so one spelling is visible. Whether to keep deprecated aliases in the header for outside callers still needs a look. The numeric values should probably stay the same, so nothing that stored or logged an HRESULT changes meaning.

The conditions themselves must stay exactly as they are. In these tests, nBlockAlign 3, 20 bits and cbSize 2 are still unsupported media. CREATE_NEW on an existing path, OPEN_EXISTING on a deleted one, and a path under a missing drive folder are still open failures. Header sizes 48, 50, 52, 47, 44 and 0 are still rejected as bad length, while 46 and 56 succeed. A RIFF size of exactly 0xFFFFFFF7 succeeds, one more is too big, and nothing is written when it fails. For Wave64, header sizes 104, 113, 120, 128 and 0 fail, as does a 111-byte file with a 112-byte header. Repair of a file with no data chunk still reports not found for both formats, and a 30-byte file reports a read failure. All of that stays; only the spelling moves.

Beyond the WAV code and its tests, the RIFF reader and its tests change the same way: NOTFOUND from riff_FindChunkHeaderInRIFF and riff_DeleteChunk, and TOOBIG and BADLENGTH from the size updaters. While I am in the reader, I will also drop its local GetU32 and the hand-written shifts in ReadU32 and WriteU32 in favour of GetLE32 and PutLE32 from kvbyteorder.h. That way byte order is handled in one place, like the error names. Any remaining KVRIFF_E_ use elsewhere in the project should be caught by a search, or will show up as a compile error if the old names go away.

The tests should assert the new names at every point where they asserted the old ones, with the same inputs. They should also keep the side-effect checks that pin down "nothing written on failure": the untouched {1, 2, 3} and {5} files after refused formats, the 0xEE bytes left alone after TOOBIG and BADLENGTH, and the repair cases that leave the bytes unchanged.